After a clean run in the desktop window, the results panel shows the counts of lines read, written and left out by reason, but there is no way to keep them. The command-line tool can write those counts as a JSON report. The clean tab should offer the same after a successful run. The user names the file, and an existing file is replaced only with their consent. That way the numbers can be archived or compared without retyping them.

ResultsPanel today shows the report, counts, written files and next-step buttons (use as sources, domain statistics, undo). It keeps only the output paths and the counts file, and it forgets the Result itself once shown. The window therefore has nothing to serialize when asked later. I'll have showResult store the Result in a member and expose it read-only. I'll add a hidden button that appears only when the run is Done and the panel has been told to offer report saving. Clicking it emits a plain signal. Making the feature opt-in keeps the list tab's panel unchanged; only CleanTab calls offerReportSaving. The panel stays ignorant of files and JSON. MainWindow does the saving: it proposes a name beside the first written file, adds ".json" when the user gives no extension, and asks before overwriting. The existing file might be a list.

It writes atomically and turns a FileError into a warning rather than hiding it. It reuses the CLI's JSON writer so both reports match. A test should pin down several things: the button is hidden before the run and visible after it, the proposed name is correct, the extension is added, a declined overwrite leaves the file intact, the JSON content is right, and the write-failure message is shown.